When a user whom the server does not allow to read clinic records opens the clinical centre or the execution view, the client should fail cleanly. They should get exactly one error message and an empty view, with no list data kept. Refreshing the view's actions or running its data query afterwards must not go back to the server and produce more errors. Today this behaviour is not guaranteed or pinned down for either view, so a denied user could be shown repeated errors or a half-filled view.

Both the clinical centre view (TClinCenterView) and the execution view (TClinRecExecView) build on TTableGridDataView. Their construction runs a query against the server. When the logged-in user is refused, I want construction to still succeed without throwing. The view should then keep no data object, so ViewData() returns null. The error should be reported once. What I have to guard against is the follow-up work. Action Update handlers and DataQuery probably touch the server again, or dereference the missing list. Either way the user could see the error over and over. So the refusal should leave the view in a settled empty state that later updates and queries respect, rather than each handler catching its own failure.

The test logs in as users the fixture's databases are probably set up to deny. I use "mz02" for the execution view and "yf01" for the centre; which rights each lacks still needs checking against the fixture data. After creating the view through CreateView, the test checks three things. ViewData() is null. The captured log holds exactly one mtError line. After calling Update() on every TAction in ViewActions() and then calling DataQuery(), the count is still one. A single parameterised test covers both views through SCOPED_TRACE, runs under both the SQLite and PostgreSQL backends, and needs std::count_if from algorithm.

On the production side, both views' construction and query paths likely need an early return when no data is held. The exact spots are still to be checked. I also need to confirm that the logged vector in the fixture is not cleared between iterations. If it is not cleared, the second case's count of one assumes LogIn or view creation resets it, and that needs a look.